The Win32 detail dialog header and the Qt dialog header both declare the same five id tables: the condition edits, the dual rate edits and labels, and the hardware labels and combos. Two copies can drift apart. The ids should be declared in one shared place that both front ends use.

Right now the Win32 CDetailDlg header repeats the extern declarations of kConditionEditIds, kDualRateEditIds, kDualRateLabelIds, kHardwareLabelIds and kHardwareComboIds, along with their comment. The Qt dialog header has the same block. Each array is sized by CONDITION_COUNT, DUAL_RATE_COUNT or HW_ROWS from app/DetailCommand.h. If someone later changes a size or adds a table in only one header, the two front ends stop agreeing, and the compiler catches it only in some cases. I'll move the declarations and their comment into one header, ui/DetailControlIds.h, and have both dialog headers include it.

I'm not merging the Qt-only ids, such as IDC_HARDWARE_OUTCOME_FIRST and the condition selector enum. They stay in the Qt header because only the shared tables belong together. The new header must include DetailCommand.h itself so the array sizes resolve. The one definition of each array still needs checking, so that it matches these declarations and links into both builds. A test is not really needed. A clean build of both front ends is the real check.